Every notification event from the app server keeps the entire incoming message on top of its params, so queued events hold their line about twice over and the queue's byte accounting undercounts them. Events should keep only the method and params, and turn completion should still record both.

Right now parseEvent takes both the params and the whole message, copies the params into event.Params and keeps the message as event.Raw. TurnCompletedFromEvent then copies event.Raw into the TurnCompletion it builds. Once parseEvent takes the params by value and moves them in, and Event no longer carries the message, the completion can't copy Raw. I'll build its record from what the event still has: an object with "method" set to event.Method and "params" set to event.Params. Keeping Raw only for this would bring back the duplication I'm removing.

The record loses any other top-level message fields, such as a jsonrpc tag. Whoever reads the completion's record still needs a check that method and params are enough. When params is not an object, parseEvent now leaves event.Params at its default. I need to confirm that default is an empty object and not null, so the record and the firstString lookups behave as before. A test should assert that the completion's record holds exactly the event's method and params.